The service panel can only save the spectrum read from the MCA in the existing export format. Service users want a "Spektrum N42/SPE" control beside the counts that reads the same spectrum and saves it as N42 XML and IAEA SPE, so that other analysis tools can open it.

Today the panel header declares the fields, the time label (Label2(24)) and the counts label (Label2(22)), but nothing for an open-formats control. Command::SpectrumExport always goes to screen_.ExportSpectrum(), which sends "GXT1", shows the counts and writes the usual file. I want to avoid a second full command in the command table. Instead I hold an OpenFormatsButton pointer, openFormats_, next to the labels. It is forward-declared in the header so the header needs no new include. The button wraps the existing SpectrumExport command button, and the export command checks openFormats_->pressed() to decide which path to take. That keeps the command's enabling and locking shared. The pointer starts as nullptr, so the command handler must check it for null before use. That matters if the command fires before BuildButtons has run.

The screen side also changes. The "GXT1" read moves into a shared ReadSpectrumForExport, so both exports read, show and count the spectrum the same way. ExportSpectrumOpenFormats then writes through SpectrumOpenFormats. A test should pin down that the plain button still writes the old export and the open-formats button writes N42 and SPE. It should also check that a failed read stops both paths before anything is written.